The pixoria-tool subcommands each open and read their input file in their own way. They report a failure to open the file, but a failure while reading it goes unnoticed, and the command then works on truncated or empty data. Each subcommand should report an input it cannot fully read in the same way and exit with an error.

Right now this `dump` builds a QFile, calls open, and on failure prints "pixoria-tool: cannot read PATH: reason" to `err` and returns 1. After that it calls readAll and hands the bytes to ArchiveReader without checking whether the read succeeded. The slideshow dump and the encipher command copy the same pattern. So if the open succeeds and the read then fails, the caller gets partial bytes and sees a confusing parse error, or none at all. I could add an error check in each place. Instead I will put one shared helper next to `print` in the commands source, declared in the commands header. It opens the file, reads it all, checks `file.error()` against NoError, and prints the same message for either failure. Keeping one message for both cases leaves the existing error output unchanged.

Each caller then does just this: declare a QByteArray, return 1 if the helper fails, otherwise continue as before. Those files no longer need the QFile include. The exit code stays 1 and the message text stays the same. A test should pin down that a missing or unreadable path makes `dump` and `encipher` return 1 and print "cannot read" with the path to `err`, and that a readable file still parses as before.